The fuzzing harness sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped inconsistently against the column limit. Bring them in line with the formatter's output so that format checks pass and later diffs stay clean.

In the probe source, the standard headers list cstdlib before cstdio, which breaks the alphabetical sort the formatter expects. The write-then-read condition in OpenProbe sends the length, then the payload when n is nonzero, then reads a one-byte answer. Its line breaks sit in the wrong places for the configured column limit. In the fuzzer entry file, __asan_default_options spreads a one-line body over three lines, and the formatter's short-function rule would collapse it. The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter as configured rather than hand-tune the layout, since a hand-picked layout would probably just get rewritten on the next run.

This is whitespace and ordering only. The short-circuit order of the full_io calls in the condition stays exactly as it is, and so do the return string and the served_ counter. Reordering cstdio and cstdlib has no effect on meaning. Other sources probably need the same pass, so I should run the formatter across the whole tree. There is no behaviour to test. The check worth keeping is that a format-verification step reports no changes, and that the existing fuzz build still compiles.